The window's trace shows peer trust changes and refusals, but it says nothing when a listed computer's presence changes, for example when it goes silent, is greyed or removed, or is heard again. The window trace should report these presence changes the same way the console already prints its "TRACE presence" lines, so runs can be followed and compared.

installWindowTrace connects to the node's chatEvent and steps through a chain of std::get_if checks. Each kind of event it knows becomes a trace line, such as "peer-trust <computer> <name>" or "refused <reason> <computer>". The session now emits PresenceChanged, ChatNode forwards it as a chatEvent, and ChatEvent includes it in the variant. The window trace has no branch for it, so presence transitions pass without a trace line. I will add a branch next to the peer-trust one. It traces "presence <computer> <state>", naming the state with network::peerPresenceName, which gives available, away, busy, absent or gone. This matches the console's wording, and scripts that read either output then see one format.

I will not put lastSeen in the line. The console line omits it, and it would make the output depend on the clock. The branch belongs alongside the other get_if checks, with no separate handler. A test should pin down that a greyed peer traces "presence PC? absent" and that a removed non-friend traces "gone".